The per-member work buffer sized by panel_blocking::work_doubles is too small for every use it now serves. The G case needs U packed as rows, and the block-reflection and T-formation steps draw scratch from the same buffer. Size it for all of these so none of them overruns.

Today work_doubles reserves room for the larger of a chunk's packed rows (chunk_rows * most_columns) and U packed as columns over all rows (order * widest). On top of that it adds W, the kept block columns, and fixed scratch. That first term assumes U is laid out over `order` rows. If G now packs U by rows in chunks, the term should be chunk_rows times the wider of most_columns and widest. The buffer is also being reused for scratch in other phases: a block's reflections need about (2 + block_width) * order doubles (block.h), and T's formation needs panel_width squared (panel.h). I take the max of these three, because the phases run one after another, so they can share the buffer rather than stacking.

Callers of block.h and panel.h probably need to take their scratch from this buffer. I still need to check how much each of them actually uses. Worth testing at a small order, where the product term is small and panel_width squared may dominate, and at a large order, where (2 + block_width) * order can exceed the products term. The check is that no scratch access runs past work_doubles(order).